Painting a window's background only receives its colour, so it cannot take any other window setting into account when styling the window. Window styling should have the full window description available, and windows must look exactly as they do today.

Today `paint_background` takes a `const GdkRGBA&`. It formats a `window { background-color: rgba(...) }` rule into a 160-byte buffer, turning each channel into an integer with `* 255 + 0.5` and printing alpha with `%.3f`. `make_window` calls it right after setting the title, passing `spec.background`. Because the helper sees only the colour, any styling that depends on other fields of `WindowSpec` has nowhere to go. I could add a parameter for each new field as it comes up, but that grows the signature every time. Passing `const WindowSpec&` once is simpler, and the call site already has the spec.

I bind a local `background` reference to `spec.background` at the top of the function, so the formatting body stays untouched. That keeps the colour math and the buffer size exactly as they are now. The helper sits in an anonymous namespace, so its callers are all in this file; `make_window` is probably the only one, but I still need to check for others and update them. A test should pin down that the generated CSS string for a given colour, including the alpha rounding, is byte-for-byte the same as before.